Today a parameter set whose bytes lie outside their parameters' ranges is taken in silently. The GUI loads such a file, and the command-line write sends it to the device. Such sets should be caught and reported. The report should name the first few offending parameters, each with the value it holds and the range it allows, and give a total count, so users can see what is wrong. Only the CLI `write --raw` should push a set like this through as it is.

The file commands load straight into block_, and the CLI write passes the loaded block on to the device. Nothing compares each byte against its parameter's range, so a file filled with 0xFF shows up as nonsense on the panels and can reach the hardware. I want one shared helper that both paths can call. It lists the offending offsets and renders a sentence: a count, "parameter lies" or "parameters lie" depending on number, up to five entries in the form "name holds #value (takes range)", and then "; and N more". An empty string means the set is clean, which keeps the callers trivial. In the GUI I load into a temporary block and commit it to block_ only when it is clean, so a refused file leaves the current set untouched. At startup I also reset the shown file to the no-file text.

The tests here should pin down a few things. The defaults must produce an empty report. A single bad micVolume must give the exact singular sentence with its dB range. An all-0xFF block must start with the total and micTone[0].bass, and end with the overflow count. The other tests change too: Make now writes valid defaults, and the venue write needs --raw.